The row-level catalogue tests cover transfer texts, job reception, manifests and delivery zones, but not how a picture row decides where its image comes from. Each picture has a host, a folder and a file name. From these the row picks FTP, a web address or a local network path. That choice decides whether storefront images load at all, and it has several awkward cases: blank-looking hosts, upper-case URLs, trailing backslashes, drive-qualified names. I want these rules pinned by fast tests that need no database, so a later change cannot quietly send images to the wrong place.

The rows-only test file currently exercises transfers, shipping and SKU quantity lookup. Nothing checks how a TBoPICTURE turns HOST, FOLDER and FILENAMEONLY into a TPictureSource. The resolution probably lives behind the catalogue pictures header, which this file does not include yet. I still need to look at how getPictureSource is written, but the outcomes I want to fix are clear.

I'll write one table-driven test rather than many small ones. Each case gives a host, a folder, a file name, the expected source type, and the single "where" string that should be filled. I then assert that the field matching the type holds that string and every other field is empty: lanSource, url, ftpHost, and also ftpFolder and ftpFilenameOnly, which for FTP hold the folder and name instead. This catches a resolver that picks the right type but leaves stale values in other fields. SCOPED_TRACE with the three inputs makes a failing row easy to find. I'll build rows with NewRow under the BO_PR key, as the other tests do, so no database is needed.

The cases carry the edge behaviour. A non-empty host means FTP, even when the file name looks like a URL, and a host of only spaces still counts as set and is passed through untrimmed. With no host, an http or https prefix in any case means a web address, kept as written. A name with more than one dot, like "shirt.combo.jpg", is also treated as a web address, while "a.jpg" is not. I am not sure that rule is what callers expect, but pinning it here means any change to it has to be deliberate. Everything else is LAN. The folder and name are joined with one backslash whether or not the folder already ends in one. A name that is already drive-qualified, either "Q:\other\a.jpg" or the drive-relative "Q:a.jpg", is used as is. An empty folder gives the bare name. A forward slash inside the name does not make it rooted, so "sub/a.jpg" is appended under the folder.

Beyond the new include and the test, the header comment should list picture sources among the covered areas. If getPictureSource does not produce these results yet, especially around the trailing backslash and drive-qualified names, the resolver has to be fixed to match. The test should stay the record of intended behaviour.